When the configured typesetter or ABC converter cannot be found, running it does not reliably tell the user that the setting is wrong. The launcher can report a successful start for a program that is not there, so the failure probably surfaces later as an exit code or a missing output file. The user needs the same "Cannot start <program>. Check the setting "<key>"." error in that case, before anything runs and before any scratch folder is made. Bare program names should still be found through PATH, the way the shell would find them.

Today RunAndOpenOutput takes the first argument as the program, creates a per-run folder under the scratch folder with mkdtemp, and hands the arguments to the launcher. Only when the launcher returns false does it remove that folder and show the "Cannot start … Check the setting …" message. Whether a nonexistent program makes the launcher return false probably depends on how it starts processes; if it forks first, a bad path shows up only later as a failed exit. The tests use a fake launcher that accepts any path, which reflects the same gap: nothing checks that the program exists.

I will check before making the folder. A new function, FindProgram, declared next to Programs() in the header, does the check. A name containing '/' is tested directly with access(X_OK). Otherwise I walk the colon-separated PATH, treat an empty entry as the current folder as exec does, and fall back to "/usr/bin:/bin" when PATH is unset. An empty name fails. Doing this in RunAndOpenOutput is better than putting it in each launcher, because every launcher, the fake one included, then reports a missing program the same way. I build the message once and use it for both this early failure and the existing case where the launcher does not start. The early return leaves nothing to clean up, because no folder exists yet.

The existing tests use "/opt/tab/tab" and "abcm2ps", which will now fail the check on most machines. I will add a helper that writes a small shell script and makes it executable, and the expected arguments and messages will use that path. A new case should set a path that does not exist and pin down two things: the exact "Cannot start … TabDosPath" message, and that the launcher records no start.